The main window has no place that owns the live buffer's recording commands, so they are not wired up when the window is created. Those controls also do not update when the view becomes visible. The window should set up the live buffer's commands along with its other parts and bring their state up to date each time the view is shown.

Today CMainFrame builds its helper parts in the constructor's initializer list: context menus, keyboard, commands and stations, each taking the frame by reference. Create() calls Install() on each of them. The view's shown handler only calls m_commands.RefreshDesktopControls(). The header comment hands the live buffer's commands to a separate recording part, CFrameRecording. So the frame has to own one, declared after m_stations, and give access to it through GetRecording().

I am following the same pattern the stations part uses. I construct m_recording with *this after m_stations and install it in Create() after m_stations.Install(). That keeps the live-buffer commands out of CFrameCommands, which already does a lot. The recording state may depend on what the view shows, so I widen the shown handler to call m_recording.Refresh() after the desktop-controls refresh. The header comment says the parts are ordered so they are destroyed while the panes they read still exist. Placing m_recording last keeps to that ordering. A test should check that the recording commands work once Create() returns. It should also check that showing the view refreshes both the desktop controls and the recording state.